Account lookups in the lock-down code still go through attribute names passed as strings, such as "uid_of" and "gid_of". The web user is also read as a raw "WEB_USER" constant through a short module alias. That alias is going away, and a mistyped lookup name only fails when the code runs. Lock-down should keep its behaviour while reaching accounts and the web user through the same typed, named paths the other engine code uses.

Today account_id takes a const char* naming the interpreter function, either "uid_of" or "gid_of", and hands it to account_lookup. The web user comes from C.text("WEB_USER"), where C is a shortcut to pf_common's module object. That shortcut and its twin self are being dropped from the shared header, so lock_down would stop compiling. The FTP check is moving account_lookup to take an IdOf value, User or Group, instead of a name, so the string form here has to change with it. I'm changing account_id's parameter to IdOf and passing IdOf::User for site_uid and take_from and IdOf::Group for web_gid. The web user comes from pf_common::web_user(), as restore_perms now does.

I'm not switching account_id to pf_common::uid_of directly. It still needs the raw py::object, so it can tell a None answer apart before falling back to a name written as plain digits. What does not change is that fallback: empty names, names over 10 characters and names with non-digits give no id. A test should pin that a numeric owner still resolves when there is no account, and that the web user's group id is the one that gets used.